The data-processing features, meaning the approximation form, the sort and CSV-save window and the fit messages, show their text as fixed Japanese literals. Qt's translation system can't pick these up, so a user running the application in another language still sees Japanese prompts, error messages, tab captions and marker labels. Every user-visible string here should become translatable under one shared context, so that translators can supply other languages. The behaviour and data that don't depend on the displayed text, such as the names written into saved CSV files, should stay the same in every language.

In the approximation form, every user-visible string is a QStringLiteral. That covers the input-box prompt and title in Command1_Click, the ln-domain message, the evaluation-failure message, and the "：ID=" prefix on plot markers. None of these reach lupdate or QTranslator. I'll wrap each in QCoreApplication::translate with the context "Processing", which the sibling data-disposal form, its widget and the fit messages are also moving to, and include QCoreApplication. A single context keeps the translation catalogue coherent. I'm using QCoreApplication::translate rather than tr() because ApprxForm's static helpers like lnMessage and evalFailureMessage don't necessarily live in a QObject.

Some strings stay literal on purpose. The default answer "A1" is a spreadsheet cell reference that gets typed into a formula, so it must not change with the language. The ",X=", ",Y=" and ",Z=0" marker fragments are axis names, not prose. For %1 placeholders, arg() has to be applied after translate so translators see the placeholder. The same caution matters in the disposal form. Its OK button used to compare m_okCaption against Japanese text. Once the caption is translated that comparison breaks, so it has to dispatch on m_tab instead, with an empty caption still meaning do nothing. The CSV export should also name the series in a language-independent way rather than by displayed text.

Tests should check that with no translator installed, every message comes out byte-identical to the current Japanese, including the formatted evaluation-failure text and the marker labels. A test with a stub translator should confirm that the disposal form's OK action still follows the selected tab.